When two render processes share a step barrier and one of them fails partway through, the other process keeps waiting for a turn that will never come. It only stops after the full stall timeout, and then reports a confusing "stalled" error. The surviving process should notice at once that a peer has left without completing its run and stop straight away. The failure message should also say that another process may have failed. This matters because a failed multi-process render should fail quickly and clearly, not hang for half a minute.

Right now the barrier maps a single 64-bit counter from a shared file. waitForTurn spins until the counter equals block * ranks + place, and passTurn increments it. A process that dies or throws simply stops incrementing. Its peers can't tell this apart from a slow peer, so they spin until timeoutMs passes with no progress. The caller passes 30000, so that is a long hang before fail() fires.

I want a second shared word that means "some process gave up". I grow the file to two int64 slots and put the size in one constant, fileSize, so fstat/ftruncate, mmap and munmap all agree. Slot 0 stays the turn counter and slot 1 is the give-up flag. The destructor is the natural place to raise the flag. It runs on every exit path that unwinds, including the fail() path, which probably throws. To avoid flagging a clean exit, I add a finished bool that finish() sets. The render loop calls it after the last pass renders, before the settle sleep. After that point the process takes no more turns, so a peer still finishing its own turns isn't cut off. I considered writing a sentinel into the counter itself, but that would interfere with the equality check and with fetch_add. A separate word keeps those unchanged.

Edge cases. The flag is read on every spin, before the turn check, so a waiter bails even if its turn has just arrived. That is fine, because the run is already lost. The destructor stores with release ordering and the waiter loads with acquire. A hard crash such as SIGKILL doesn't run the destructor, so the timeout is still needed as a backstop. A barrier that failed to open has a null counter, and the destructor guard covers that. An existing 8-byte file from older runs is grown and zero-filled, so its flag starts clear. The header comment and the waitForTurn doc need updating, and so does the caller's fail() text, which now mentions that another process may have failed.

A test should create two barriers on one fresh file and destroy one without calling finish(). The other's waitForTurn should return false promptly, well under the timeout. A second case should check that destroying a finished barrier leaves the peer able to keep taking its turns.